The test support helpers cannot click a window's button the way a user does. They also cannot minimise a window the way a desktop does, or tell whether a window is actually on screen. Because of this, tests call action handlers directly, and no test can show that a minimised About window comes back when About is pressed again. I want helpers that do these three things, so the tests exercise real GTK clicks and real mapping state.

Right now the on-screen support offers BoundsIn and PixelAt. The Updates tests reach into handlers like btncheckforupdates_Action instead of clicking anything, so they skip the path a real click takes through GTK. I want to find a button by the caption the user sees, by walking the fw::Window's Controls(). I'll pick out the fw::PushButton whose Caption() matches and call clicked() on its Gtk::Button widget, so GTK emits the click. If no button matches, the helper returns false, which lets the caller use ASSERT_TRUE. The header then needs a forward declaration of fw::Window.

For minimising, gtk's iconify depends on the window manager, and get_mapped() reflects GTK's own view, not the server's. So I'll drop to Xlib. Minimise unmaps the native X window and flushes, which GTK treats as minimised. OnScreen asks XGetWindowAttributes for map_state == IsViewable. Both do nothing useful when the widget has no Gdk::Window yet. Minimise returns early, and OnScreen reports false. This ties the helpers to X11, so they probably need an X display in the test environment. A test should minimise the About window, wait until OnScreen is false, press About again, and then see it come back on screen.